Pressing OK in the note font dialog without changing anything still rewrites the text. The dialog opens on the last font chosen, or on a fixed 宋体 16 px at first, not on the font the text is actually shown in. OK then stamps that family, size and every style onto the whole selection. An Arial run becomes the dialog's font, and sizes drift because the dialog works in whole points. The note is saved changed. The dialog should open on the real font at the cursor, and only what the user actually alters should change.

Today imgFontClick passes m_fontDlgFont to m_dialogs.chooseFont, stores whatever comes back in m_fontDlgFont, and builds a full QTextCharFormat from it. That format sets the family and, when the font has one, the pixel size. It also sets underline, strike-out, italic and weight unconditionally, and it is merged into the current char format. The colour is left alone, but everything else the dialog returns is written over the selection whether the user touched it or not. The existing test even pins the fixed starting point of 宋体 16 px and checks that "the last choice is kept".

There are two causes. The dialog is seeded from a remembered font that has nothing to do with the text under the cursor. The result is also applied wholesale, not as a difference. A real dialog makes this worse. It answers with the installed family name and a size in whole points, so a 15 px box font comes back as 11 pt, about 14.67 px. Merging that changes every run's size and family even on a plain OK. It also flattens a mixed selection, such as the box font followed by a bold italic Arial run, into one font.

I want the dialog to start from the font the text is really shown in at the cursor, which I'll compute in a ShownFont helper. I'll drop the remembered m_fontDlgFont, and the header and its initialisation need a look. After OK, a FontChange helper compares the shown font with the chosen one and produces a format holding only the properties that differ. An empty format means nothing is applied, so the document and the stored row stay untouched. Anything else goes through ApplyFontChange. I prefer this to patching the existing merge with special cases, because the merge has no idea what was offered. Only a comparison against the offered font can tell "left alone" from "chosen".

The comparison needs care. Families must be compared as installed names, through QFontInfo, since the dialog never returns an alias. Sizes have to be compared in points at the box's logicalDpiY, rounding the shown pixel size the way the dialog would, so 15 px and 11 pt count as equal. When only the size changes on a run, the family and styles stay as they were. The size is written as points and any pixel size is cleared, which keeps the two from fighting. Bold, italic, underline and strike-out each count only if they flip. The colour is never part of the change.

The fixture needs a hook that can answer based on the offered font, fontAnswerFor. It may still need adding alongside the fixed fontAnswer. The tests read runs through the RTF test support to compare documents.

The first test should now expect the box's own installed family at 15 px on first open. After a choice, the dialog should reopen on that chosen font, with 20 px, bold, underline and its family. A new test should simulate the real dialog returning the whole-point version of what it was offered. It opens the dialog with the cursor in the box font and then in the Arial run, and checks that Arial 20 px bold italic is offered. On a select-all OK, the runs and the stored content must be exactly as before. Finally, a size-only change to 18 pt on the Arial run should keep it Arial, bold and red, with 18 points and no pixel size.